Converting one very large text file to PDF runs on a single thread from start to finish, even when the machine has cores sitting idle. Scanning the source, making each page's content stream and writing the document all happen one after another, so big sources take much longer than necessary. When a run converts only one file, or a few, it should be able to give each file more than one thread. The PDF produced must stay byte-for-byte the same as today's, and small files and documents that embed fonts should behave exactly as they do now.

Today convertWithDrawing opens a single TextFileReader and lays the source out on one thread. It then writes the document through writeSinglePagePdf or writePageTreePdf. Each page's content is produced straight into the output file: page.writeContent or PaginatedPages::writeContent. Nothing overlaps. While the content stream is being built, nothing is written, and while bytes are written, no content is made. The helpers convertSource and conversionSteps have no way to learn how many threads a source may use, so a caller that converts one file alone has no way to ask for more.

I'll pass a SourceThreads value down from conversionSteps through convertSource into convertWithDrawing. Its defaults are one thread, pipelineFrom and runBytes, so existing callers are unaffected. Sources of at least pipelineFrom bytes, given two or more threads, get two scan threads through setScanThreads(2). Making the document on two threads is limited further by a pipelines() check: it also requires that the drawing has no embedded fonts. Embedded fonts learn their characters while pages are made and are written after them, so that path has to stay on one thread and keep its readAheadAllPages pass. For a single page, I'll let a worker run page.handContent into a PipelinedContent while this thread writes the surrounding PDF. That makes handContent, a callback form of writeContent, the real seam. The writer then consumes exactly contentBytesOfStream(streamLength) bytes and calls finish.

Paginated output has two shapes. When every page is drawn as plain strings, the pages are independent. A second reader of the same file, from openAgain, can then make alternate runs of pages through AlternatingPages, so both threads do real layout work. With tab stops, the ShownLines object is shared state, so only one thread may make pages. In that case PipelinedPages overlaps that single maker with the writer. I'll learn whether the drawing is plain by wrapping the chooser in a lambda: it records whether the chosen ShownLines is nullptr and returns the choice unchanged. A simpler option would be to pipeline everything and skip the alternating readers. But plain-strings pages are the common large case, and making pages in parallel is where the time goes.

The run length comes from pagesPerRun. It scales runBytes by pageCount over the source size, clamps to at least one page, and guards the size against zero. It returns 0 unless perRun times (AlternatingPages::kRunsMine + 1) fits within the page count, because otherwise the second thread would never get a run. A zero, or openAgain returning null (for example when the file can't be reopened), falls back to PipelinedPages rather than failing. The PipelinedContent sink captures page by reference and writes through the pipe, so page must outlive content. Both are locals in the same block, and finish is called before the writer returns.

Other pieces have to change too. PaginatedPages needs handContent, skipPage, nextPageStart, moveToPage, and a constructor that copies the measured layout onto another reader. TextFileReader needs size() and an openAgain whose reader doesn't count as a new source. The header declares SourceThreads, and the new parameters default to {}.

Tests should pin down that output is identical with one thread and with two for a single page, for a multi-page plain-string source, for a source with tabs, and for one with embedded fonts. Each should use a small pipelineFrom and runBytes so the multi-threaded paths run on small fixtures. They should also check the page-count boundary where pagesPerRun flips to 0. A source that changes while it is read should still report the same FileError, from either thread.